The archive viewers show hourly and five-minute chromatograph records and five-minute moisture-meter records only as tables. The operator has no way to see how a parameter changed over the period. Each of these viewers should get a "График" button in its button row, placed right after "Печать". It should plot the archive's parameters over time and, where the configuration defines set-points, draw them too. That way trends and excursions can be spotted at a glance instead of being read off row by row.

The viewer test currently expects these button rows: "Сохранить в файле", "Печать", "Сохранить в формате Excel", "Выход" for the hourly chromatograph viewer (TFormArhivHDM_Chr). The five-minute chromatograph viewer (TFormArhMom_Chr) adds "Печать 1 анализа" after "Печать". The moisture viewer (TFormArhMom_Wmt) has only save, print and exit. To plot anything, the shared archive table model needs more per row and per column. It needs a moment in time for each row (the stamp, or the start of the interval). It needs the numeric sample behind each shown cell. It needs to know whether a column's parameter is actually delivered, so absent gas slots aren't plotted. It needs optional set-points per column. Short script-friendly keys such as "methane" or "wdp" let the same data serve a command-line plot mode as well as the window. GasColumns supplies the slot keys and the set-point scaling, converting to kilocalories when the heat unit is set that way. The moisture columns get their own keys.

I put "График" directly after "Печать" in every viewer, ahead of the chromatograph-only "Печать 1 анализа" and Excel buttons. That keeps the common buttons in the same order everywhere. The test should pin the exact button order for all three viewers. It should also keep checking that only the chromatograph viewers offer the Excel export. The moisture row must still lack it.